When a BEA file cannot be written in full (a failed write, flush or close), the writer today has already truncated the file at the path, so the previous good file is lost. A failed write should leave the existing file untouched, and a complete write should replace it.

Right now BeaWriter::Create opens the path with fopen in "wb" mode. That truncates any existing file at the moment of opening. If a later write, the flush or the close fails, Close sets failed_ and returns kBeaWriteCannotOpen, but the old contents are already gone and a partial file sits in their place. The fix is to write beside the target and rename into place only after a clean close. The shared platform::ReplacingStream helper does this, and the pellor script writer and the CPPTolk output are being moved onto it as well. For a device or named pipe at the path, the write still goes in place.

I add a ReplacingStream member, file_, declared before out_ so the stream is closed before its file is handled. Create gets its FILE* from file_.open(path). In Close, after out_ is closed and reset, I discard the file if failed_ is set and otherwise call putInPlace, setting failed_ if the rename fails. I clear errno first so a failure leaves the reason in errno, and the header comment has to say so. Tests should check two things. A complete write replaces an existing file. A simulated write failure leaves the previous file byte-for-byte unchanged with no stray temporary left behind.